When the administration window is minimised and the user asks for it again from the main window, it stays minimised. It is shown, raised and activated, but never restored, so nothing seems to happen. Asking for the administration window should restore it, bring it in front and give it focus. That is already what happens to the main window when a second start on the same folder asks the running program to come forward. Separately, the sources now sit in subfolders, so the application's includes must name them by their folder-qualified paths.

Today the adminRequested connection in the App constructor runs a lambda that calls show, raise and activateWindow on boksform. None of those calls bring back a minimised window, so a minimised administration window stays in the task bar. The main window already behaves correctly. When SingleInstance emits activationRequested, App calls platform::SingleInstance::bringToFront(mainform). That static helper checks isMinimized, calls showNormal, and then does the same show, raise and activate sequence. So the right behaviour exists, but only one of the two paths that bring a window forward uses it.

I could make the admin lambda call platform::SingleInstance::bringToFront too. That would tie ordinary window handling to the single-instance class, which has nothing to do with administration. It is also the only reason that class pulls in QWidget at all. Instead I move the helper into the anonymous namespace of the app source, next to the other local helper there. Both connections then call it. SingleInstance loses the static member, its QWidget forward declaration in the header and its QWidget include in the source, and keeps only the folder lock and the activation signal. Other callers of SingleInstance::bringToFront probably don't exist, but I still need to search for them before deleting it.

A window that is not minimised gets exactly the calls it gets today, because the helper only adds a showNormal when isMinimized is true. One thing to keep in mind is that showNormal also undoes a maximised state. In our case that only happens when the window is minimised, which is the case we want to restore anyway. Activation can still be refused by the window manager, and that is unchanged.

At the same time, the includes in this file and in the test and screenshot tools switch to folder paths such as app/, platform/, store/ and ui/. The build's include directories have to point at the source root for those to resolve. A test should minimise boksform, emit adminRequested, and check that the window is visible and no longer minimised. It should also check that the activation path still restores a minimised mainform.